Our terminal test harness can only start quillfort with standard input, output and error all on the pseudo-terminal. That means we cannot test the cases where a user pipes data in or redirects output to a file while a password is still typed at the terminal, for example `cat file | quillfort encrypt > out`. We want PTY-based tests that can give the program piped input with chosen bytes and send its standard output to a file. This matters because streaming input is now read as it arrives.

Today the PtySession constructor takes `echo` and `jobControl` as two trailing bools. The child dups the slave onto descriptors 0, 1 and 2, so every test's program reads from and writes to the terminal. Adding two more knobs, input bytes and an output path, as further positional parameters would make call sites like `(..., true, true)` unreadable. So I'm folding all the settings into a PtySetup struct with defaults and designated initializers. The header comments move onto its fields, and the existing password tests become `{.echo = ...}` and `{.jobControl = true}`.

For piped input I want something that holds all the bytes and then reads as end-of-file. An actual pipe would need a feeder in the parent, and that could block when the input is larger than the pipe buffer. Instead I create a temp file with mkstemp, write the input, unlink it at once, and seek back to the start. The child gets it as descriptor 0 and sees the whole input followed by a clean end. A failed mkstemp or a short write throws. The output file is opened O_CLOEXEC with truncation, so it doesn't leak past exec except through the dup2 onto descriptor 1. Standard error stays on the slave, so prompts and messages still reach `screen`, and the controlling terminal is still set with TIOCSCTTY, so the password prompt reads from the terminal. The parent closes both descriptors after fork.

Tests should pin down a few things. The password is still prompted on and read from the terminal while the data comes from the pipe. The output file holds exactly the transformed bytes. Echo is restored afterwards. With job control, LeadJob probably inherits descriptors 0 and 1 unchanged, but that still needs a look.